The profile page's timeline and details panel have only been checked on small, tidy profiles. Real profiles can hold thousands of tiny back-to-back samples per tile, overlapping or out-of-order samples, zero-cycle samples, a tile that appears twice, tiles with no samples, and compute steps marked inactive. I want a regression test showing that, on such a profile, every view, filter, focus and selected time gives pixel-for-pixel the same timeline, and the same details counts, as drawing and counting each sample one by one. The hover tooltip must name the right sample too.

As I understand the page, it does not draw each sample in turn or count each one for the details panel. It draws the timeline from per-row indexes and fills the details panel from per-step sums. That is much faster, but the shortcuts can hide mistakes. A row with several samples per pixel column could lose or take the wrong colour. Overlapping samples could be painted in a different order than file order. Per-step totals could miscount once a filter, a search or a focus kind is applied. The current tests in this suite use small profiles that never push the indexes this hard.

My plan is to build a deliberately crowded profile from a fixed seed and compare the page against a plain reference written in JavaScript inside the page. The profile has several parts. Tile 4 has 6000 back-to-back samples of 0 to 2 cycles. Tile 2 has overlapping samples with ordered starts, one of them 3000 cycles long. Tile 9 has samples with random starts, two of them 3000 cycles long. Tile 2 appears a second time with one sample spanning 12000 cycles and a zero-cycle sample at 6000. Tile 7 has no samples. Tile 1 has regular samples. Operations, kernels and kinds vary sample by sample, and "active: false" metadata on compute steps must turn them into idle. The seeded mt19937 keeps the profile the same from run to run. Because add_tile builds one sample at a time, I collect the generated fields and append each produced sample to a single tile entry. That way a tile can hold any number of samples, and tile 2 can appear twice.

The reference works only on the loaded DATA and state. It sorts rows by physicalTile, which puts tile 2's two entries at rows 1 and 2 and tile 9 at row 5. It derives each sample's kind, including the inactive-compute rule. It draws every sample that reaches into the view, in file order, with the same clipping, minimum one-pixel width, grid lines and time marker. Then it counts the pixels that differ from the canvas. For the details panel it applies the same matches rule: kind filter, focus kind, and a lower-case search on the operation. It sums the selected count and total, the distinct operations, and the longest sample, where the first one wins on ties because the comparison is strict. When a time is selected, it also builds the active counts by kind and the top operations, kernels and metadata. A sample is active when offset is at or before the time and the time is before offset plus duration, so a zero-cycle sample is never active.

I use a reference rather than hard-coded expected values because the profile is too dense to write out by hand. A pixel-exact comparison also catches off-by-one mistakes in column rounding, which sampling a few pixels would miss.

The test crosses five filter settings with nine views. The views cover the full range, narrow windows on and between sample boundaries, a single cycle, and ranges at both ends. The views take turns with no time, 6000 and 6100, so each time is checked on three of the views. I first assert that the loaded view ends at 12000 and that the canvas width stays constant. Otherwise the pixel comparison could silently compare mismatched sizes.

Finally, the tooltip. Over rows 1, 2 and 5 I move the pointer across the full view in steps of 151 columns. The range line of the tooltip must equal the first sample of that row, in file order, that is active at the pointer's time. Where no sample is active, it must be empty. This checks the case where a zero-cycle or shorter sample sits inside a longer one.